In the active-outputs test fixture, opening a memory output does not act like a real host. A host looks at the empty slot right after opening, and that first look is what lets the first frame go. Tests should reproduce this so that first-frame behaviour matches production.

Right now `open_with` in `ActiveOutputsTest` just returns whatever `open_memory_output` gives back, with the facts lambda handing over the supplied `HostOutputFacts`. In a real host, the host inspects the empty slot once after the output opens, and that inspection releases the first frame. The fixture never does that, so tests that add frames right after opening probably see the first frame held, or have to drain by hand. I want `open_with` itself to mimic that first look by calling `drain()` once the open succeeds. Doing it in the fixture means individual tests don't each have to remember it.

There are two guards. I only drain when the open succeeded, because a failed open has no slot to look at. I also skip it when `consumers_` is empty, since draining needs a consumer attached. The helper should still return the original status unchanged. Tests should pin down that the first frame added after `open_with` is delivered without an explicit drain. A test that attaches consumers only after opening will not get this drain, so it is worth checking whether any such tests need adjusting.